When hiding a message with a password typed at the terminal, the password is asked only once. A typo goes unnoticed, and the message may then never be readable again. Hiding should ask for the password a second time to confirm it. Showing should still ask once, and every prompt should stay on standard error.

Today the terminal test for hide gives the in-process terminal one answer, "terminal-secret". It expects `terminal.asked` to be 1 and "Password: " on standard error, so hide reads the typed password once. A password that sets a new secret should be typed twice, as new-password prompts usually are. Show only needs to match an existing password, so it stays at one prompt. The `Get` call in key creation passes `true` with its prompt, which probably already marks a new password. Hide can likely reuse that path rather than add a separate confirmation step.

The test then feeds the same answer twice and expects `asked` to be 2. Standard error should hold "Password: " followed by "Type the password again: ", each ending in a newline, since echo is off while typing. Standard output stays empty, and the size report on standard error still appears. Two things need a look: what happens when the two entries differ, which probably deserves its own test, and whether passwords from a file or descriptor skip the second read.